The main window offers no menu commands for budgets. When a budget is shown, the only ways to change its settings or a category's limit are inside the budget view itself. Users want a Budget menu in the menu bar with Edit Limit and Edit Budget commands and keyboard shortcuts. The same commands should also appear in the source list's action menu. Each should be enabled only when it makes sense.

Today the menu bar is built in order: File, Edit, Transaction, View, Window, Help. The segment action menu under the source list holds Edit Account, Import From Bank, Rename and Delete, but nothing for budgets. On the command side, the main window commands are gaining `editBudget` and `editLimit`. They find the shown budget's controller through the router and open its settings or limit sheet. MenuValidation is getting `EditBudget` and `EditLimit` cases. Edit Budget is enabled when a store is open and a budget is selected. Edit Limit also needs `budgetLimitSelected`.

I'll add `buildBudgetMenu` between Transaction and View. It follows the same pattern as the other builders. An `aboutToShow` hook runs `validateMenu`, and each item is wired through `add` with a lambda that calls into `commands()`. I'm choosing Ctrl+L for Edit Limit and Ctrl+Shift+E for Edit Budget. Both need a check against the rest of the shortcuts for clashes. The same actions go into the segment action menu after Import From Bank, so the validation logic stays in one place and isn't duplicated. If the budget view isn't current, the commands simply do nothing, which covers the case where a shortcut fires anyway. Tests should pin down four cases: Edit Budget enabled on a budget and disabled elsewhere, and Edit Limit enabled only when a category limit row is selected.